Fading a colour is handled inconsistently across the painting code. Some places multiply a colour's own opacity by a factor. Others overwrite the alpha outright, so a colour that is already translucent can come out more opaque than intended. The same few lines are copied everywhere. We want one shared rule: fading scales whatever opacity the colour already has, and every widget and the theme roles follow it.

In the usage chart's paintMarks, the area under the line is already faded by copying tint and setting its alpha to tint.alphaF() times kAreaOpacity. The "now" rule does it differently: it copies grayColor and sets its alpha to kNowRuleOpacity, discarding grayColor's own alpha. The same split runs through the other painters. The theme's local withAlpha overwrites alpha, ThemeColor::resolve multiplies, and ActivityBars, StatusPill, Spinner and ShareRow overwrite, each with its own float cast. There is no shared helper, so each site picks a rule by accident.

I'll add a static Theme::faded(color, opacity) that multiplies the colour's existing alpha and use it at every site, dropping withAlpha. Multiplying is the right rule because resolve already composes alpha that way, and a translucent input shouldn't become more opaque when faded. Where the base colour is opaque, the result is unchanged. Where a base carries alpha, output at the former overwrite sites now gets fainter. This probably applies to grayColor here, a status colour from ThemeColor::status, or the spinner's base, and each still needs a look. A test should pin down four things: an opaque colour faded by x has alpha x; a half-alpha colour gives the product; RGB is untouched; an opacity of 1 returns the colour unchanged.